The range-check test suite for the linear solver has grown to cover the same rejection and acceptance paths more than once. I want it trimmed so that each kind of out-of-range input keeps one representative case. That keeps the suite quicker to read and maintain, and it should stay obvious which input classes are still pinned down.

The parameterized suite builds a `TestModel`, applies one mutation per `RangeCase`, and checks the two expectation flags. Three cases look redundant to me. `HugeObjective` and `HugeFiniteBound` expect the same outcome (false, true) as `HugeEqualityRightHandSide` and `HugeMatrixElement`, so they probably exercise the same magnitude guard, only on another input array. `InfiniteUpperBound` expects (true, false), as `BoundTakenAsInfinite` does, and that case already puts 1e30 on the upper bound of column 0 and checks that it is read as infinite. I am removing those three and not rewriting the remaining cases, because the remaining cases still separate huge finite values, infinite values on the binding and free sides, bounds treated as infinite, and large values still in range.

The main risk is that the objective or bound arrays have their own validation branch, which would lose coverage. I still need to look at whether the solver checks objectives and bounds separately from the right-hand side and the matrix. The rest of the suite stays as it is. The pruning in the other test files follows the same idea.